The bot can loop forever on its own turn. When the action it rates best is one the server always refuses, such as a build that would pass a count ceiling, the server refuses without saying so. The bot then finds itself in the same position, rates the same action best and sends the same request again, without end. Conspiring is a similar trap: rated best, it only ends the turn, although other good actions are still open. The bot should notice a request that changed nothing, stop repeating it until something changes or a new turn begins, and move on to its next best choice.

Today decisionStep rates the actions and calls carryOut with chooseAction's pick. carryOut asks planAction for a plan. When the plan ends the turn (conspiring) or there is no plan, carryOut returns false and the bot sends MsgEndTurn. Nothing records what happened to a request, and the server refuses silently. So a refused request leaves the position unchanged, and the next decision picks the same action again. The conspiracy case wastes the rest of the turn in the same way.

My plan is to note the position at each send: the bot's own record, the auction, actionsLeft and actionFlags. When MsgActions arrives, onActions compares the new position with that snapshot. If nothing changed, the pair of frame and position counts as refused. A refusal only matters in that same position, so the lookup matches the bytes of the frame and every one of those fields. Once anything moves, the request may be worth trying again. The list clears at each turn start, and any request still pending is dropped, since a refusal in an earlier turn says nothing about this one. I cap the list at 32 entries and forget the oldest first, so it cannot grow without bound. A nextPlan loop replaces the single chooseAction call. It rates out the chosen action when the plan ends the turn or was refused, then picks again. For a steal, only that victim and resource are rated out, and for a bail only that player. When nothing worth taking is left, the loop returns no plan and the turn ends. carryOut now takes the plan itself.

The turn also needs tracking. A request that uses the last action leads the server to end the turn. If decisionStep still ran, it would send a stray MsgEndTurn. So I add an ownTurnEnded flag: it is set after the bot sends MsgEndTurn, and when an answer brings actionsLeft to 0 on a request the bot sent. It is reset at game start and at the start of the bot's own turn. A requestSent flag separates the bot's own requests from other traffic. The header needs cstddef for size_t.

Tests should cover these cases. An always-refused build gets sent once, then a different action or the end of the turn follows. An answer that changes anything clears the match. A new turn forgets all refusals. Conspiring is skipped in favour of the next best action. No MsgEndTurn is sent after the last action's answer.